The test helper that builds a small file system on a loop device can make ext4, btrfs, xfs, FAT32 and exFAT, but not NTFS. Many miners plot onto NTFS-formatted disks, so the tests of file-system limits and behaviour cannot cover them. The helper should also be able to make an NTFS volume, mounted through FUSE as the FAT and exFAT ones are. Where the tools are missing, it should report the reason so the test can skip.

The loop_fs_s helper picks a mkfs command by type. fuse() is true only for "fat32" and "exfat". In mount_now, the FUSE branch chooses between fusefat and mount.exfat-fuse with a two-way test, so any other FUSE type would fall through to exfat-fuse. To add NTFS I have to touch three places. The mkfs line needs a case; "mkfs.ntfs -Q -F" does a quick format without needing a block device. fuse() has to count "ntfs". The mount driver choice becomes three-way, with ntfs-3g for NTFS, and I hoist it into a named variable so the nested conditional stays readable. I mount through FUSE rather than the kernel's ntfs3 module because this kernel may lack it, and the type the test expects, "fuseblk.ntfs", is what ntfs-3g reports. The header comment should list ntfs and its driver too.

The rest follows the existing FUSE path. A failed mount sets why to "FUSE mount failed: ..." so ok() turns false and the test skips. The file-system info test now loops over fat32, exfat, ntfs and ext4. For ntfs it expects type "fuseblk.ntfs", max_file_bytes 0 and fills_gaps false. Since the source check applies only to non-FUSE mounts, NTFS skips it just as the other FUSE cases do.